The compound-file writer and the code around it do not follow one consistent layout. Function bodies sometimes open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, trailing comments on neighbouring lines do not line up, and long expressions break at different widths from file to file. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files follow the project's single style, so future edits show only real changes. Nothing about what the code does, or the bytes it writes, may change.

The writer builds an entire compound file in memory. `PutDirectoryEntry` appends a 128-byte directory record, and `WriteCompoundFile` pads the stream to at least 4096 bytes, rejects streams over 0x7FFFF000 bytes with "workbook too large to save", and loops until the FAT and DIFAT sector counts settle. It then writes the header, the stream, four directory entries, the FAT and the DIFAT sectors. All of that logic is fine. The trouble is only its shape. Function definitions put the opening brace on the signature line, and many guards and loops are squeezed onto one line, such as the resize guard, the size check, the `break` in the sizing loop, and the `for` loops that fill `fat` and emit it with `PutU32`. Other files in the same area mix styles in the same way.

I want one rule set applied mechanically rather than by hand. A formatter gives the same result every time, and the other files that change with this one follow the same pattern. Function definitions take the brace on its own line. Control statements keep the brace on the same line, as the DIFAT loop at the end still does. Unbraced single-statement bodies go on their own indented line, and a run of trailing comments is aligned to one column. In the header block I want "transaction signature" and "mini stream cutoff" to line up with the `cfb::kEndOfChain` comment below them. Long wrapped expressions should be refilled to the wider column limit. In the other files, very short functions such as `StrToIntDef0` and `IsBitSet` collapse onto a single line. That tells me the configuration allows short functions on one line. This file has no such function, so nothing collapses here.

The alternative is to fix only the lines that look worst by hand. That would leave the next edit to trip over the rest, and every later change would carry formatting noise. I also considered keeping single-line `if` bodies. But the rule is applied everywhere, and one-line guards are exactly where an added second statement silently falls outside the condition. So I accept the extra lines.

The main risk is a hidden semantic change. With unbraced bodies moved onto their own line, each loop and guard must still govern exactly one statement. I will check that the `for (uint32_t v : fat)` body is still only the `PutU32` call, and that the `throw` still belongs to the size check. I will also check that the ternaries inside `PutU32` and in the `fat` assignments are untouched. Comment realignment only changes the spaces before `//`, and wrapping string concatenations in the reader's error messages changes where lines break, not what the text says.

Nothing else needs to change in code. The formatter configuration itself, and any check that enforces it, probably come along with this and still need a look so the rules match what these files now show. Other sources not touched yet may still need the same pass.

For testing, the existing round-trip tests are the real guard. `WriteCompoundFile` output fed through the `CompoundFile` reader, and the `BuildCfb` fixtures, must produce byte-identical results before and after. A test that compares the written bytes for a small stream and for one large enough to need DIFAT sectors pins this down. Running the formatter in check mode should then report no differences.